Command-line options are matched case-insensitively with a direct _wcsicmp call, while other parts of the code each roll their own case-insensitive comparison (CompareStringOrdinal wrappers, _wcsicmp). Option matching should use the same shared, consistent comparison as everything else.

Right now ChooseCommand walks every argument, the program path included, and runs each through TLSTools::PrepareProgamParameter. It then compares the result against each kOptions entry with _wcsicmp, and the last match decides the command. _wcsicmp folds case according to the C runtime locale. Elsewhere a local SameText helper and TLSTools::IsExtension use CompareStringOrdinal with case ignored. So "same text ignoring case" can mean different things depending on where you look. I want one shared helper, LSEqualNoCase in ls/strings.h, and every site moved onto it.

Here that means including ls/strings.h and replacing the _wcsicmp call. The loop, the last-option-wins rule and the program-path handling all stay as they are. A test should check that options match whatever their letter case, that non-options leave the command alone, and that the last matching option still wins.